The computer-seat test that checks when two positions look the same to player 2 has grown long and repetitive. It keeps two lists of changes, one the player cannot see and one it can, and runs two near-identical loops over them that differ only in the expected answer. Several cases cover much the same ground, and reversing player 2's deck takes a temporary copy plus an extra header. I want a shorter test that keeps a representative set of hidden and visible changes, checks both with one loop, and still names the failing case.

Right now aChosenMoveFitsOnlyTheSameView builds `seen` from `observe(t.w, SideId::u2)`, then walks two arrays of `Change`. One loop copies the window, applies each unseen change and expects `sameView` to be true. The other does the same for visible changes and expects false. Each loop streams `&change - unseen` or `&change - visible` so a failure shows its index. Apart from the array and the expected value, the two loops are the same code.

I'll merge them into one loop over two pairs, each holding a span over one array and the expected bool. I'll use `EXPECT_EQ` against that bool in place of separate TRUE and FALSE checks. The index becomes `&change - changes.data()`, so it still counts from the start of whichever array fails, and the reported numbers keep their meaning. Braced pairs built from spans written as `std::span<const Change>` share one element type whatever the arrays' lengths, so the initializer list stays a single type. I'd rather not use a plain array of pairs or a helper lambda, since this keeps everything inside the test. It needs `<span>`.

The deck reversal can pass a range built from `rbegin()` and `rend()` straight to `setItems`, which drops `std::reverse` and `<algorithm>`. One thing still needs a look: both iterators come from two separate calls to `w.u2.lstDeck.items()`. That is only correct if `items()` returns a reference to the stored container. If it returns by value, the two iterators would belong to different temporaries, and I'd have to keep the copy.

I'll also trim the lists. On the hidden side I keep player 1's hand, player 2's deck order and a log line. I drop the case for player 1's deck and the one for the description box, and the comment then says only that the log doesn't matter. On the visible side I keep a slot on player 1's side, player 2's slot selection, passing time, the turn-limit timer, the sacrifice count and player 2's deck contents. The test must still show that hiding deck order is not the same as hiding deck contents: reversing player 2's deck stays unseen, while replacing its entries stays visible.